When the crash handler chooses a name for a crash copy and minidump, it treats a dangling symlink at a candidate path as free, because nothing exists at the link's target. The dump is never written through such a link, so that name is unusable. A dangling link should count as taken, so a stem that can actually be written gets picked.

choose_stem builds candidate stems from a stamp plus an optional number. For each stem it skips the candidate when platform_path_exists reports the minidump path. When not claiming, it also skips when the crash copy path exists. A link that leads nowhere probably fails that existence check because the target is missing, so the stem looks free. The write then fails or is refused at that name, and the crash record is lost. The fix is to also skip when platform_link_leads_nowhere says the path is such a link. Other callers now use the same helper to treat dangling links as occupied or not a file, so this keeps the crash stem consistent with them.

The claiming branch below relies on its own taken check, and I still need to look at whether it notices dangling links. A test should place a dangling link at the first minidump name, and separately at the first crash copy name with claim false. In each case it should expect the stem with the "_2" suffix, or whatever the next number is.